Code outside the upgrade dialog, such as tests, benchmarks and port handling, reaches controls through bare integer resource numbers taken from a shared ids header. These numbers are an internal detail of the window. Callers should name controls by meaning instead, so mistakes are caught at compile time and the window can own its own numbering.

In the benchmark, ReadyWatch::Report finds the upgrade button with dialog->Control(fw::kUpgradeButton). That constant comes from core/Ids.h, which it includes only for this. Other callers work the same way with plain ints: PortList, the demo tests and the exchange harness. So nothing stops someone passing a wrong or unrelated integer. The resource numbers really belong to the dialog, and its source is taking them as private constants anyway. It maps a typed fw::Control value to the number through a new Control overload.

Here I switch the lookup to fw::Control::Upgrade and drop the core/Ids.h include, since nothing else in this file probably needs it. The readiness check itself stays the same: the button must exist and be enabled, and the window handle must be exposed. The benchmark should still report upgradeEnabled true once the dialog is ready. A null button from a bad mapping would show up as false there.